ReportStream::SameFile has its own hand-written loop for comparing two paths with only A–Z folded, used when the platform gives no file identity. That comparison rule should live in one shared place, so path matching stays consistent and is not duplicated across the code.

When volume_ and index_ are unavailable, SameFile walks path_ and other.path_ character by character. It lowercases only 'A' through 'Z', returns false on the first mismatch, and at the end requires both strings to terminate together. That ASCII-only folding is deliberate: it never touches bytes outside A–Z and does not depend on locale. I don't want to swap it for strcasecmp or tolower, because those can pull in locale behaviour. Instead I'll call a shared EqualFoldingAZ helper, which probably lives alongside other text utilities in texts.h.

I still need to check that the helper matches the old loop exactly: same folding range, and it must return false when one string is a prefix of the other. A test should check that paths differing only in A–Z case compare equal, that prefixes compare unequal, and that non-ASCII bytes are compared unchanged. Other places doing the same comparison are worth looking for too.